Mesh evaluation gives up quietly once a history chain gets past 64 upstream nodes. Real scenes often have longer histories, and those meshes come out wrong with no explanation. Deep histories should evaluate, and anything refused should say why. Separately, evaluation memory should be capped in proportion to the size of the scene's files rather than by fixed counts alone. Absurdly long node names or types should be refused with a warning.

Limits today caps mesh history at maxHistoryDepth = 64. In the walker, evaluate only follows inMesh while depth is under that limit. fromHistory folds the depth check into the visited-set test and returns false without saying anything. So a long but legitimate chain is cut off, and nobody can tell that apart from a cycle. I'm raising the cap to 2000 so it only catches pathological chains. The walker also needs to stop failing silently: past the cap it should report the history as too deep, and it should name a real cycle, meaning a node that is still on the current path, as opposed to a second route to a node it has already visited. Node names have no bound at all, so I'm adding maxNameBytes at 64 KiB and will have createNode and rename skip the statement with a warning when a name goes over it.

The deeper concern is total memory, not depth. A fixed face count such as maxMeshFaces can't scale with scene size. So I'm adding evalBudgetFloor, set to 1 GiB, plus evalBudgetPerFileByte, 16 bytes per byte of the files the scene is read from. That means referenced files have to feed their sizes into the budget. Tests should cover four things: a chain well past 64 that evaluates fully, a chain past 2000 that produces a warning, a cycle that is named, and an oversized name that gets skipped.